When the desktop's real-time broker (rtkit) is missing or refuses, the audio thread's real-time request currently falls back to the process setting SCHED_RR on the thread itself, as root or within an RLIMIT_RTPRIO grant. That second route makes behaviour differ by account and machine and mixes the scheduler's refusal into the reported reason. Real-time scheduling for the audio thread should be asked of the broker only. Where the broker cannot grant it, for example on a remote login or in a container, the thread should stay at normal priority, with the answer giving the bus's or broker's reason alone.

Today `RealtimeAudio::Ask` rejects a non-positive thread id, then calls `AskBroker`. If the broker refuses and `directly_` is set, which is the default, it calls `MakeRealtimeDirectly`. That works out a priority from RLIMIT_RTPRIO through `DirectPriority`. When the limit is 0 it still tries `kAudioPriority`, since a privileged process is not held to the limit. It then lowers RLIMIT_RTTIME to `kDirectRealtimeUsec` and calls `sched_setscheduler` with SCHED_RR | SCHED_RESET_ON_FORK. On failure it appends its own reason to the broker's after "; ". So the result depends on whether the process happens to run as root or has an rtprio grant, and the broker stops being the one that decides.

I want the broker to be the only route. I will fold `AskBroker`'s body into `Ask` and declare the `RealtimeAnswer` once at the top, so the early "no audio thread" return and the bus checks share it. I will delete `DirectPriority`, `MakeRealtimeDirectly` and the `<sched.h>` include. I could keep the fallback and only flip the constructor default of `directly` to false, but that leaves code nobody exercises, plus a `direct` field that is always false. Removing it outright is cleaner. `LimitRealtimeTime` stays, because the broker path still lowers RLIMIT_RTTIME to RTTimeUSecMax before asking.

In the header, the `directly` constructor parameter, `directly_`, `kDirectRealtimeUsec`, `AskBroker` and `RealtimeAnswer::direct` go, and the comments should describe only the broker. Any caller that passes a second constructor argument, or reads `direct` in a log or status line, needs a look and probably an update. Tests should pin down three things. With no connected bus, `why` is "no system bus". A non-positive thread gives "no audio thread" with `priority` 0. When the broker refuses, `granted` is false and `why` carries only the broker's reason, with no "; " suffix from a scheduler attempt.